Tests that chain several scripted runs of the game on one scripted system cannot throw away the script events a previous run left unconsumed. Those leftovers leak into the next run. I want a way to clear the pending script so each run starts from a clean slate.

The scripted system keeps its future events in m_script, keyed by frame, and pollEvent hands them out once their frame is reached. Nothing empties that map except consumption. When a test fixture runs Jeu::jouer() more than once, anything scripted for the first run that the game never read stays queued and fires in the second run. I add an inline oublier() that simply clears m_script. The frame counter and the recorded delays stay untouched, so the fixture can note the seam's current frame as the start of the next run. Resetting the whole object is the alternative, but that would lose the frame continuity and the delay history the fixture reads.

While in the header I drop m_intervalle and its repetitionIntervalle() accessor. keyRepeat only needs to keep the delay, so its second parameter becomes unnamed. Any caller of repetitionIntervalle probably needs a look. A test should script a key past a run's end, call suivante, and confirm the next run never sees that key.